The sortedness check on the loaded track in the fuzz harness is formatted differently from the project's current code style, with a multi-line lambda hanging off a deeply indented call. It should be reformatted to match the style, with no change in behaviour.

The harness parses the fuzz input as a document and loads it through GpxReader into a Track. It then requires that the track is sorted, using std::is_sorted with a lambda that calls compareTrackPoints and checks for a result below zero. Finally it requires that every point has a non-zero time. The logic is fine. Only the layout of the is_sorted call is off: the arguments are aligned under the opening parenthesis and the lambda body is spread over several lines. This is probably what the project's formatter produces differently now, perhaps after a configuration change or a longer column limit.

I am only re-wrapping the call. The arguments go on continuation lines, and the lambda collapses onto a single line. The comparison, the less-than-zero test and the point.time loop all stay exactly as they are. I considered hoisting the lambda into a named variable. I am not doing that, because it would be more than a formatting change. No test changes are needed. The fuzz target should build and behave the same, and the formatter should report it clean.